The parallel lister keeps a job for every folder it has found but not yet handed to the walk, and on big trees these waiting jobs take far more memory than the path text in them needs. Child paths are also built by gluing the entry name's raw bytes onto the folder's native string, which only fits when that string is narrow and the name needs no conversion. Waiting folders should cost little more than their text, and child paths should be formed correctly from UTF-8 names wherever the native path type differs.

Today every Job holds a const std::filesystem::path. A listing worker creates one for each subfolder it meets in listAhead, and the walk's own lister creates one in next() for each folder it reveals when it lists through its own lister. These jobs sit in the shared order and in expected_ until the walk reaches them, so on a wide tree there can be very many at once. A path object carries its parsed components as well as its text, so each waiting job roughly pays twice for the same folder name. The job only needs the text: it is compared against the folder the walk asks for and turned into a path when a worker finally opens it.

So I will store the native string type, path::string_type, in the Job. The comparison in expected() becomes a direct comparison of that text with folder.native(), which is what it already compared. The unforeseen root job in open() is built from folder.native(). In listAhead I build one path from job.path at the top and use it both for lister.open and for mounts_.keyPrefixFor, so the conversion happens once per listed folder rather than per use. An alternative would be keeping a path and calling shrink-style tricks on it, but the library gives no way to drop the parsed components, so holding the string is the straightforward choice.

The old childPath appended name.data() and name.size() straight onto the native string. That assumes the native character type is char and that entry names are already in the native encoding. Names from the lister are std::string_view, presumably UTF-8; where the native type is wide that append is wrong or does not fit at all. Building the child as folder / u8path(name) lets the library do both the conversion and the separator rule. childPath now returns the text, since that is what a Job keeps.

This only helps if the text I produce matches what the walk later passes to open(), because expected() matches by exact native text. The walk builds paths in Tree::nodePath, and I have to check that it spells them the same way the / operator does; the comment in childPath should say so. If they differ it is not wrong, only slower: expected() finds no job and the walk lists that folder itself. One spelling that does change is an empty folder, where the old code produced a leading separator and / does not; that case probably never arises from the walk, but it is worth a glance at nodePath. A folder already ending in a separator stays without a doubled one either way.

Because current_->path is now text, next() can no longer pass it to childPath as a path without reconverting on every entry. I keep the folder being read in a new member, folder_, set in open() right after current_, and use it in next(). The member needs declaring in the header, and anything else reading Job::path as a path needs a look.

A test should list a tree whose folder names contain non-ASCII characters and check that every folder found ahead is taken by expected() rather than listed twice, for instance by counting opens on the underlying lister. It should also cover a root given with and without a trailing separator, and a case where the walk's spelling differs, confirming the listing still comes out complete.